The terrain generator carries its own copies of the block ids for bedrock, stone, dirt and grass, and hard-codes the size of the game area (16 chunks, and 0..255 as the column range). The same facts are spelled out by hand in collision, inventory and game-state code. If any of them drifts, terrain and world bounds silently disagree. The generator should take both from the shared definitions, so that one source decides them.

Right now RandomLevelSource's anonymous namespace defines kBedrock = 7, kStone = 1, kDirt = 3 and kGrass = 2 as local uint8_t constants, along with kGameChunks = 16. heightOffset clamps x and z to 0..255 so that chunks outside the game area repeat the border columns. Each of these numbers duplicates a fact that belongs elsewhere. I'll include the shared block-id header and pull the four ids in with using-declarations, so every call site in this file stays as it is. I'll also include the game-area header and derive kGameChunks as kAreaSizeX / Chunk::kSizeX. The heightOffset clamp becomes kAreaSizeX - 1 and kAreaSizeZ - 1.

The generator only treats the area as a square of chunks with full chunk height. So I'll add a static_assert that kAreaSizeX equals kAreaSizeZ and that kAreaSizeY equals Chunk::kSizeY. A future area-size change then fails at compile time instead of producing wrong terrain. The ids probably have a different type in the shared header, so any narrowing at the use sites still needs a look. The >> 4 and & 15 lattice arithmetic stays as it is. A test should pin down that generation for a fixed seed is unchanged, border repetition included, at coordinates just outside 0..255.